Deleting a property whose getter and setter names resolve to no method falls through to the ordinary member deletion, but the property still carries those names. The rest of deletion may look them up again. Such a property should be removed like a plain member, with no further name resolution.

In DeleteMember, a property is handed to DeleteProperty only when Getter() or Setter() finds a method. Otherwise the combined condition fails and the property drops into the generic path, which finds the owning TPermaCodeDivision and handles the "A, B: T" comma case. The property still holds its getter and setter names at that point. Whatever runs later, probably in the removal or its bookkeeping, may resolve those names again even though we already know they match nothing. That is wasted work, and it could act on a method that happens to share the name. I still need to look at which code reads those names after this point.

I split the single if-with-initialiser into a nested block. The "has an accessor" branch keeps its early return to DeleteProperty. In the fallthrough I clear the names with SetGetterName({}) and SetSetterName({}) before the generic deletion. This keeps the decision, made once, with the property itself. Another option would be to pass a flag down to the generic code, but that spreads one special case across functions that do not otherwise care about properties. Clearing only runs on a property that is about to be deleted, so it should not be visible anywhere else. I should check that nothing reads those names for undo or printing during the removal.

A test should delete a property whose accessor names match no method, both alone and in a multi-name declaration. It should check that the text is removed correctly and that no method is touched. A property with a real getter must still go through DeleteProperty.